The main window ignores the skin chosen in the settings. The Options dialog has no list of skins to offer, and a fresh install defaults to "Black". Skins should be applied on first show and whenever settings change, with "System" as the default. Window tests should be able to check this, including screenshots of a single widget.

Today FSkinName is read from the ini, with "Black" as the default, but nothing in the main window acts on it. ApplySettings only loads the language, captions, fonts and shortcuts. I am giving TfrmMain a skin controller, a TyaAppSkinController held through a unique_ptr. FirstShow and ApplySettings both call ChangeSkin with the configured name, ApplySettings before the language loads and FirstShow after it. SkinNames exposes the controller's list so the Options dialog can offer the skins. The default becomes "System" so a user who never picks a skin gets the platform look. If a configured name does not match any skin, the controller's ChangeSkin probably has to cope with it; I still need to check that.

The test fixture needs two things. Its fresh program folder has to contain the shipped skins as well as the language packs, and its header comment now says so; the part that copies them in still needs a look. Screenshot also takes an optional QWidget, declared forward, so a test can capture a single dialog and not the whole window. When the argument is null, it still shoots the main window. The tests should pin down that the default skin is "System", that SkinNames is not empty, and that changing the skin through ApplySettings takes effect.